The stereo layout tests are two hand-written loops, one for the whole-view layouts (side by side, cross-eye, top-bottom) and one for the half layouts (half side by side, half top-bottom). Each layout repeats the same size checks and placement checks with small differences, and a failure names only the sides, not the layout. I want one check per layout that states where each view goes, applied the same way to every layout and across even and odd sides. Failures should report which layout broke, and adding a layout later should mean adding one entry.

The two tests loop over a fixed list of sides: 1x1, 2x2, 3x5, 7x4, 8x9 and 13x11. The whole-view test composes side by side, cross-eye and top-bottom in turn, asserts the sizes (except for cross-eye, whose size it never checks), and compares each region to the left or right view exactly. The half test composes the two half layouts, asserts that each keeps the source size, and uses ExpectWithinOne against ReferenceSqueeze, with the first view getting (n + 1) / 2 and the second n / 2 along the squeezed axis. The logic is the same each time and is copied out per layout. The only label on a failure is Named(s), prefixed in the half test with which half it checked.

Every layout comes down to three facts: whether the views sit across or down, whether each view is whole or squeezed to half, and whether the right view comes first. With those, the sizes follow directly. Along the split axis, the first extent is (n + 1) / 2 when halved and n otherwise, and the second is n / 2 or n. The composed size is the sum along the split axis and the source size on the other. The second region starts at the first extent, either horizontally or vertically. The views are the left and right grids, swapped when right_first is set. I'll express this as a parameterized suite, a TestWithParam over a small struct holding the name, the StereoLayout and those three flags, with one instantiated row per layout. The name generator returns the row's name, so gtest reports failures such as LayoutTable/CrossEye.

Keeping the two loop tests and just adding the missing cross-eye size check would fix one gap but keep the duplication and the anonymous failures. A single test with a switch over layouts would still hide which case failed. The parameter table is the smallest form that keeps each layout's claim on one line.

Some edge cases carry over as before. At 1x1 a half layout gives the second view a zero extent (w / 2 = 0), so Part and ReferenceSqueeze have to cope with empty regions. The current half test already exercises this, so the behaviour stays covered. Odd sides check that the extra pixel goes to the first view. Whole layouts still need exact equality. Half layouts still allow the off-by-one rounding that ExpectWithinOne permits. The side list moves inline as an initializer list of std::pair, destructured per iteration, so I need to include <utility>. Sides and Named are no longer used, and the sides string is built inline for messages. The shared comment about where each view goes moves onto the struct.

What the test must pin down for every layout and every listed side is the composed width and height, the exact or squeeze-tolerant content of the first and second regions, and which view lands first. Cross-eye now also gets its size asserted, which the old test skipped.

Elsewhere, the stage-level tests are being reshaped the same way. The side-by-side test and the swapped-lens cross-eye test become one loop over pairs with a SCOPED_TRACE, and that also needs <utility>. Nothing here changes Compose itself. This is test restructuring only, and the area-squeeze tests below it stay as they are.